Registering the URL scheme has no test for the case where a folder already sits at the scheme file's name. We want that case pinned: the rename fails, nothing is registered, and no stray temp file is left beside it. A leftover would quietly clutter the user's folder on every start.

Registration probably writes the scheme file through a temporary sibling and renames it into place. A directory at the target name makes that rename fail even though the folder is writable, so the existing unwritable-folder test does not reach this path. I need to confirm that the failure path deletes its temp file and returns before anything counted by registrations() runs. If it does not, the writing code needs fixing, not just a new test. The same gap shows up in the handover server's instance.ipc test, which gets the same no-temp-file check.

The test creates the directory at file() and calls register_url_scheme with an AppImage path. It then checks three things. First, symlink_status still reports a real directory, so nothing replaced it or linked around it. Second, the parent folder holds exactly one entry, meaning no temp file is left. Third, registrations() is zero.